The screenshot tests check a title band and a border pixel, but nothing tells us whether the window's labels, buttons and edits actually paint their text. A control that draws a blank face still passes, and so does a list view whose rows are empty or whose selection is not highlighted. The screenshot checks should catch missing text and empty list rows, so that rendering regressions fail a test instead of slipping through.

Today the Screenshot class can map another window's outer rectangle onto the picture with RectOf and can look for one colour, within a tolerance, inside a rectangle. That is weak evidence of text. The import dialog test only asks for some near-black pixel in the edit's window rectangle, and a caret alone satisfies that. What I need is a check that a region carries real drawing, whatever the theme colours are. So I count the colours in the rectangle, take the most common one as the ground, and count the pixels whose red, green and blue differences from it add up to at least 150. Clipping to the picture matters, and a rectangle that lies entirely outside must fail with a clear message. RectOf includes borders and scroll bars, so I also want ClientAreaOf, built on a shared FromScreen. For list views, ListRow asks LVM_GETITEMRECT and clips the result to the list's client area so that hidden parts do not count.

On top of this I add ShowsEveryText, which walks the window at any depth and requires marks in every visible label, button, edit and static control that has text. That walk needs the lookup helpers now kept in window_lookup, so the old declarations and FindChild move out of the test helpers. The demo, import and reminder tests should then assert on every text, on the highlighted selected row, and on the marks in the row above it.